The comment above the scan limit says it is three times the usual ten scans of a progressive picture, but the limit is 32, not 30. The comment should describe the limit as it actually is, so nobody "fixes" the constant or reasons from a wrong figure.

IMAGE_MAX_SCANS is 32. The comment before it says a progressive picture as encoders write it has ten scans, six for grey, and that "three times that" leaves room for finer scripts. Three times ten is 30, so the wording and the value disagree. The comment also gives timings for a picture of IMAGE_MAX_SIDE a side: about 1.6 s at worst, against 1 s with ten scans. Those timings are tied to 32, so the number stays where it is and the wording changes.

I would rather say "a little over three times that" than lower the constant to 30. The rest of the explanation and the timing figures keep describing the value that is really enforced. The change is comment-only, so behaviour does not change. Nothing needs a new test, though I should probably check whether other comments or documentation also say "three times".